The virtual serial display keeps received text and drawn pixels as separate layers. Its PBM export shows only the pixel layer, so text sent in a downloaded font never appears in a saved picture. Users want a picture of what the pad's screen actually shows, with the text rendered in the received font over the pixels. The display's own state must stay as it is.

Today SerialDisplay holds pixels in FPixels, text cells that TextCell reads, and a downloaded font in FFont. ToPbm and WritePbm write only the pixel layer, so a test or a user who looks at the file cannot see the text. I want a composed export that copies the pixels into a temporary display and then stamps each nonzero text cell's glyph onto it. A glyph is 8 bytes at code times 8, most significant bit first, and cell (column, row) starts at pixel (column*8, row*8). Working on a copy leaves the live display's layers and DarkPixelCount unchanged. When FFont is smaller than 2048 bytes, the export falls back to the pixels alone. A file-writing counterpart should match WritePbm.

The test should send a font whose 'A' has only its top row's outer bits set, put 'A' in column 1, and draw pixel (7,0). The composed picture must then have exactly three dark pixels, at x 7, 8 and 15. That pins the bit order, the cell offset, and that the two layers are merged. The original display should still count one dark pixel.